Each MNG test that starts a recording builds its write request by hand: the output path string, the MNG params and the media request, about eighteen lines each time. The copies have drifted apart. Some set the output format and some don't, and only one sets a writer ordinal. I'd like one shared way to describe "a recorder writing w×h frames of this format to this file", used by every test, so the tests read shorter and all send the same request.

Today `WriteMng` in the shared test header fills a `TMngParams` and a `TMediaRequest` field by field. The reader test, the writer tests (busy writer, wrong tag), and the durable tests (kill child, removed folder, channel pace) each repeat that by hand. Each keeps a local `std::string out` because `pOutputPath` and `pParams` are raw pointers into the caller's frame. The copies differ. `WriteMng` sets `nWriterOrdinal = 1`, and the others don't. Several leave out `eOutputFormat = FF_MNG`. The wrong-tag test sets only the stop/end flags and the purpose. I'll add a `TWriteRequest` struct that owns the path, the params and the request together and wires the pointers in its constructor. It will have one overload taking explicit stop/end flags, a context and a callback, for the hook and timed sources, and one taking a `TFakeRecorder`. `procId` defaults to 45.

The request points into the struct itself, so copying it would leave dangling pointers, and I'll delete copy and assignment. `WriteMng` then copies only the request into `TWriteRun` and nulls its two pointers as before. Tests that need more set fields afterwards through `write.params`, such as `nFramePeriod` or `nCompressionWorkers`. Tests that still want the path read `write.path`. The wrong-tag test now sends a fully populated request, so I should check it still fails only on the tag and the path. Every existing assertion should hold unchanged: frames written, seek mode, error text naming the channel, and the pace layout.